When the spreadsheet report is exported from the command line on a desktop whose locale writes decimal commas, such as Russian or German, the numbers in the workbook must not take on that locale's formatting. There is no end-to-end check of this. I want the command-line export tested under every report locale, through LC_ALL and LANG, so a locale leak into the file gets caught.

The export command test today runs the tool against the catalogue in writesTheReport and checks the cells and the files in the output folder. It runs only in whatever environment the test inherits. The library-level test TestExcelReport is getting a numbersFollowNoLocale case that sets each report locale in-process. That case does not cover the real command. The command is a separate process that picks up its locale from the environment at startup, so a setlocale or printf path reached only from main would slip past an in-process test.

So I mirror the data-driven shape: one row per entry of reporttest::reportLocales(). Each row first confirms the locale is installed through ScopedCLocale(...).installed(), and fails with a hint to run scripts/setup-debian instead of passing without checking anything. I set both LC_ALL and LANG with ScopedEnv only around runTool, so the variables are restored before the workbook is read back. A nonzero exit shows the tool's stderr. The actual check reuses reporttest::layoutNumbersProblem on the read workbook, which keeps the rule for what counts as a well-formed number in one place, shared with the library test. An empty problem string is the pass condition.